Every block of a message's text is judged for boilerplate at its first line, although most verdicts change nothing about what is read aloud. Only what follows a block can make its verdict count, so a block should be judged only then. Its verdict must match what judging it at its first line would give, for example in which part boundaries it sees, and the pass must stay linear.

Today the header says each block is judged once, at its first line. A block that is held costs nothing unless the text ends or the sender's text follows, and a sponsor's block between rule lines goes wherever it stands. So judging up front is mostly wasted work. I want to defer the judgment until what follows the block can make its verdict count. I'll rewrite the header to say a block is judged once at most, as it would be at its first line, and point to "blocks judged late". The comment on textEnds also changes: the text ends before `at`, which is either the line that ends it or the end of the message's text, not "null at the message's end".

A late judgment must not see state that came after the block. The part boundaries have to accept a position, so a boundary counts only from the line that declares it. My test observes a line, then the declaring line, and checks that the two following lines count from the declaring line but not from the earlier one. Judging late also means remembering places in the output while the text grows. I'll note them on readingOutput's trail and test that they move as marks do under insert and erase, including a place that falls inside what is erased. The trail's room is bounded and noteTrail returns false when it is full. Probably that is when a long text gets judged in stretches, which keeps the work linear. trailCount has no users after this, so it goes.